Several of the catalogue store sources, including the disk information code, its headers and its tests, do not follow the project's formatting rules. There are one-line if/else chains and signatures wrapped short of the allowed width. Continuation lines in the headers no longer line up now that the declarations carry [[nodiscard]], and trailing comments are misaligned. Running the formatter would rewrite these files. That adds noise to every later change that touches them. Bring them in line with the formatter without changing any behaviour.

In this file, `discTypeIndex` maps the short forms "R", "ROM" and "RW" to their full disc type names, using an if/else chain with each assignment on the same line as its condition. `saveDiskDescription`, `saveDiskNotes` and `readSmallDiscIcon` wrap their parameter lists even though each signature fits on one line at the configured width. The headers have the opposite problem. `[[nodiscard]]` was put in front of declarations such as `saveCDInfo`, `saveDiskDescription`, `findListingFile` and `readSmallDiscIcon`, but their continuation lines were never re-indented. So they no longer line up under the opening parenthesis.

I want the formatter's output to decide the layout, not hand-tuned exceptions or local formatting-off markers. Then the files stay stable when the formatter runs again. That means putting each branch body on its own line, joining the signatures that fit, and aligning continuations and trailing comments where the formatter expects them. The same applies to the neighbouring files that the formatter touches. That includes `diskFolderPath`, `nextFolderDiskId`, the `ListOffset` assignment in `locateAndStore`, `readFolderFiles`, and the test tables' struct and comment columns. Going the other way would be wrong. Re-wrapping definitions to match their header declarations, for example, would just be reverted on the next format run.

Nothing here should change meaning. I need to keep tokens, string literals and the escaped byte sequences in the test tables exactly as they are. Only whitespace and line breaks should move. The existing tests, such as `ValueRulesTable` and `OfferedPropertiesFollowTheDialogsRules`, still need to build and pass unchanged in substance. A follow-up check is that running the formatter over these files leaves them untouched.